Two table-driven DDbmp tests, the failed create/GetDC case and the DrawAni frame-bounds case, each build their own display, sprite and error counter for every row. The fixture already provides all three, so this is duplicated setup that can drift from the fixture. The leak check is also weak: it only looks at the first offscreen surface, if one exists. I want both tests to run on the fixture's objects and stay short. The failure test should prove that nothing the driver created is left alive. The refusal test should prove that a refused frame draws nothing.

Both tests are loops over an anonymous struct array. Each row builds an OpenDisplay at 1024x768x32, a TDDbmp with a null owner and an ErrorCounter, then wires DDmainModule and OnError by hand. That copies what the DDbmpTest fixture already does with its display, sprite and errors members. The struct declarations take more room than the assertions. In the failure test the leak check is only a conditional: if Offscreen(1) exists it must be released. If the failing path created a different object, or more than one, the test would not notice.

My plan is to drop the per-row construction and use the fixture's sprite and display directly. For the row data, a braced list of std::tuple iterated with structured bindings keeps each case on one line and needs no named struct, so I add the tuple include. The other choice the code suggests is to keep the struct tables and only swap the locals for fixture members. That keeps most of the boilerplate, and the tuples read just as clearly for three or four fields.

Sharing one sprite across rows changes what the assertions can say, and I handle that on purpose. In the failure test the error counter is no longer fresh per row, so I track an expected count that goes up by one each row. That still pins "reported once" per failure. For leaks I record the driver's live-object count before the loop and require it to be unchanged after each failed CreateSurface. This is stricter than checking one offscreen slot because it covers anything the failing path might allocate. The driver probably has a LiveObjects query; if it does not, the fake driver needs one, and that still needs a look.

In the DrawAni test the second row reuses the sprite after the first row left a surface on it, so CreateSurface runs again on a sprite that already holds one. I set every property the row depends on, including stretching, explicitly each time. I also reset errors.count to zero at the end of the row so the "exactly two refusals" check holds for both rows. Frame 3 is now drawn in both rows, but the source-rect check for it only applies when scaling, as before.

The BltFast check also gets simpler. The old code counted draw calls after the good frames and compared that count after the refused ones. If I clear the driver log after the successful draws, the refused frames must add no BltFast at all, so checking that the filtered log is empty says the same thing more directly. The surface must still be present after the refusals, and the refusal message must match per row, tagged with the frame number for diagnosis.

The tests should pin down the following. Each injected failure, on CreateSurface and on GetDC, reports its own message exactly once and leaves no surface and no extra live driver objects. For the animated strip, the last valid frame (43 scaled, 39 unscaled) produces the given source rects without errors. One past the last frame and a negative frame are each refused with the row's message, draw nothing, and keep the surface.